A tool run in the test harness can hang, for example a paused or stuck child, and nothing stops it, so the whole suite stalls. Tests should be able to ask for a run to be killed after a given number of seconds, with that run reporting exit status -1, and by default there is no limit.

Today RunOptions sets up pipes, resource limits for address space and file size, the user to run as, a substitute program and an environment. It has nothing for time. StartedTool keeps only the captured output and the child's pid, so when it waits it waits forever. The new folder tests pause the tool at chosen moments, such as before the first write, so a child that never resumes would hang the test binary. I'll add a kill_after_seconds option, with 0 meaning none, which matches how the other limits treat 0. StartedTool has to carry its own copy, because the deadline applies while waiting, well after the options have been consumed. That is also why a plain rlimit on CPU time isn't enough, since a blocked child uses no CPU.

Where StartedTool waits for the child, which still needs a look, I'll poll until the deadline. Then I kill the child, reap it and report -1 so callers can tell a timeout from a real exit code. A run that finishes in time must still report its true status. A test should check that a sleeping program gives -1 after the limit and that a run with the default of 0 never times out.